The colour chooser used inside the prompt dialogs does not follow a language switch made while it is open. The tooltips and accessible names of its colour buttons stay in the old language. So do the labels of the extra row ("Multi 1", 2 to 8, "RGB") and the help button's tooltip, accessible name and action text. Everything should be retranslated live when the application language changes, so that an open prompt reads the same as one freshly opened in the new language. This matters for users who switch language mid-session and for screen-reader users, who rely on the accessible names.

Today ColorChooserWidget sets every user-visible string exactly once, in its constructor or in addColorButton. addColorButton computes accessibleColorName(color) and stores it as the button's accessible name and tooltip. The extras row is built from a function-local static array whose texts are marked with QT_TR_NOOP and passed through tr() once when each button is created. The help button gets tr("Help") for its tooltip and accessible name, and its LaunchHelpAction sets "&Help" in its own constructor. Nothing listens for QEvent::LanguageChange, so after a translator swap every one of these strings keeps the old language until the dialog is rebuilt.

My plan is to gather all text-setting into one retranslate() method. The constructor calls it once and changeEvent calls it again on LanguageChange, inside runAtBoundary like the button handlers. That way construction and relanguaging share a single path and cannot drift apart. m_choices already records each button with its colour, so retranslate can walk it, recompute the colour name and set the accessible name and tooltip. For the extras, the button only knows its colour, so the table has to be reachable from retranslate. I'll move it into the anonymous namespace. Because it no longer sits inside a member function, QT_TR_NOOP would lose its context, so I'll switch to QT_TRANSLATE_NOOP with the fully qualified class name. That keeps lupdate assigning the same context that tr() looks up. Matching by colour works because the extras' colours (-1, -3 to -5, -7 to -10, rgbColor) are distinct. It also assumes the extras are registered through addColorButton. They probably are, since their object names and colour indices get set the same way, but I should check that the elided loop body calls it for every extra.

The help button is a local in the constructor. Rather than add a member for it, retranslate can find it by its existing object name "helpButton" among direct children. It then reaches the LaunchHelpAction, which is parented to the button, with findChild. LaunchHelpAction needs a public retranslate() that resets its "&Help" text, and its constructor should call it so the text lives in one place. The help button exists only when a topic is given, so both lookups must tolerate absence.

I considered relying on the parent dialog to drive this. QtDialogAbstract is gaining its own LanguageChange handling and followLanguage setters, but those cover the form's texts, not this self-contained widget. Qt delivers LanguageChange to every widget, so the chooser handling its own event is simpler and works wherever it is embedded.

One ordering edge case: the constructor must call retranslate after both the help button and the extras row exist, since the extras' texts now come only from retranslate. Otherwise they would start blank. Placing the call just before the colour-map observer hookup satisfies that. Colour-map changes may also alter names, and repeated retranslate calls are harmless.

A test should open a prompt containing the chooser in one language, install another translation, reach idle, and check the result. The colour buttons' accessible names and tooltips, the extra buttons' texts and the help button's strings should all match what a prompt opened directly in the second language shows. Opening and switching to the same language should change nothing. The test harness is being extended to read accessible names, which suits this.